A beam's lapped bars can lap in places where the lap's pair of pieces stands closer to the neighbouring bars in its row than that row's clear spacing allows, however far the laps are staggered. Today nothing records this. The saved drawing decisions only say whether a lap was too long for the stock or fell outside its zone, and the arrangement does not count such laps as a too-tight layer. I want these tight laps recorded with the member's saved decisions, reported in the drawing notes, and counted as tight layers when steel is arranged.

Each saved lap note is written as a BTNOIRA line with four numbers: mark, diameter, place, and a flag. The flag is 1 when the bar is too long for the stock and 0 otherwise. The reader rejects the line unless that last value is exactly 0.0 or 1.0, and it builds the TDecidedLapNote with TooLong set from it. The lap placement now also reports a problem when a pair is too tight, and TDecidedLapNote gains a TooTight field. The saved format has no way to carry that, so a reloaded member would silently lose it. It would also compare unequal to a freshly decided one, because the struct uses the defaulted operator==.

I extend the flag rather than adding a fifth number. 0 stays "outside the zone", 1 stays "too long", and 2 means "its pair too tight". Older files with 0 and 1 then read exactly as before, and the field count in the reader's check stays 4. When writing, TooLong takes precedence over TooTight. This matches the note writer, which checks TooLong first and only then TooTight. A note with both flags set therefore saves as 1 and reads back with TooTight false. That is a lossy edge, and I should check whether the lap placement can ever produce both flags at once. Probably it can't, since a too-long bar is reported before any pairing happens. The reader accepts 2.0 alongside 0.0 and 1.0, and sets TooLong from ==1.0 and TooTight from ==2.0. Any other value still returns the line number as an error. The format comment in the header describing BTNOIRA needs the new value spelled out.

Elsewhere, the lap notes gain the tooTight value from LapProblem, and the drawing job writes a LapPairTooTight text. TightLaps counts the tight notes, and arranging adds that count to the LayerTooTight note. Those belong to other files, but they rely on the round trip here being faithful.

Tests should write a decision with a TooTight note, read it back, and compare equal. A line ending in 1 should still read as TooLong, and one ending in 0 as neither. A line whose last number is 3, or 1.5, should be rejected with its line number.